The Start Quake launcher always runs Quake.exe from the game folder. Users with their own engine (a source port installed somewhere else) have no way to choose it. They want to pick an engine with Browse and have Run start that engine, pointed at the game's folder. The choice should survive a restart, and Clear should return to Quake.exe.

The shared launcher dialog is gaining engine rows: a combo box whose first item is the game's own program (held as an empty path), the engines found, and one slot for a path chosen by Browse or read from the section's Engine key. It also gets Browse and Clear buttons. Duke already uses them. Quake should get them too, and this test file pins the Quake behaviour down. An engine outside the game folder does not know where the game lives, so it must be given the game folder. The test expects "-basedir" and the Quake folder ahead of the usual "+skill 2 +map start". The launch code that builds Quake's arguments probably still needs to add that when an engine is set, and the Quake launcher window needs to call AddEngineRows with "Quake.exe (in the game folder)" as its own program.

The test makes a fake engine under an "engines" folder and checks that the first item reads "Quake.exe (in the game folder)". It then browses to the fake engine, runs it, and checks the arguments. It waits with QTRY until Runs() has nothing running, because a restart while the program is still alive could race with it. That is why the header for the program runs is now needed. After the restart, the combo must show the engine path. That proves the choice was saved. Clear, then Run, must start exe again with no -basedir, so the flag stays specific to an outside engine.